When the program closes, the phase window's undo log file stays behind on disk. The log only serves the running session, so each exit leaves a stale file that nothing will read again. The file should go away when the main window closes. Logs belonging to other running instances must be left alone.

In TFormPrincipal::closeEvent, the code saves settings through the registry, accepts the event and closes the help window. Nothing there touches the phase window's Historico, the TUndoClass log. The log's destructor closes the descriptor, and the lock goes with it, but the file is never unlinked. I give TUndoClass a method that unlinks its own path while it still holds the lock and then resets itself to an empty state. That way only this instance's file goes: a second instance writing beside it uses a per-pid name, so its file is a different one. I don't rely on the destructor for this, because the form may outlive the close event or never be destroyed cleanly at exit.

In closeEvent I guard against JanelaFase or its Historico being null. To reach JanelaFase's members I include UHistoFixo.h. The method must do nothing when no file is open, and a later Adicionar should start a fresh file. A test should check three things: removing one log leaves a sibling's file and records intact, the removed file no longer exists, and afterwards the log reports no undo, no redo and position zero.